Printed documents can only be written to PDF by file path, which means the file is opened by its name. The print archive needs to write a PDF into a file it has already opened itself, for example one created exclusively so an existing archived copy is never overwritten.

Right now `Document::writePdf(const QString& path)` builds a `QPdfWriter` from the path and then sets the title, the creator and a resolution of 1200 before painting the pages. The caller has no say in how the file gets opened. The archive code probably wants to create the file itself, exclusively, and pass in the open device. I am adding a public `writePdf(QIODevice&)` overload. To avoid duplicating the setup, I am moving everything after construction into a private `writePdf(QPdfWriter&)`, so both public overloads only construct their writer and delegate. I would rather do this than have one overload open a `QFile` and call the other, because that would take the opening mode away from the caller. The header needs forward declarations for `QIODevice` and `QPdfWriter`.

The device has to stay alive and open for the whole time the writer exists. Inside the function that holds, since the writer is local. The archive side still needs a look at how it picks file names and numbered suffixes. A test should pin down that the newest numbered copy is the one opened, so `_10` ranks above `_2` and `_x` is ignored, and that a document with no archived copy shows a message instead of opening anything.